The comment in openConnection claims that after any exit the database file alone holds everything committed, so a copy of it is a full backup. A kill during a change breaks that claim. The comment should say what actually happens in that case, so that nobody relies on a wrong guarantee.

Today the comment before the journal-mode setup says the rollback journal exists only while a transaction is open. It concludes that after every commit, "and so after any exit", the file alone holds everything committed. That holds when the program ends by itself. It does not hold when the process is killed in the middle of a change. Then the journal stays on disk. If part of the change had already reached the file, the next open plays the journal back. If its header was zeroed, it sits there until the next change. In that window a copy of the file alone is not guaranteed to match the committed state.

Only the comment changes. I narrow "any exit" to the program ending by itself and add one sentence on the killed case. I leave the existing note about folding back a write-ahead log from an earlier version untouched, and I change no code. There is no behaviour to test. A backup routine elsewhere may lean on this claim, so it probably needs a look for journal files.